When Moodle HTML is turned into a question's text, things that carry meaning are lost. A subscript runs into its word, so H₂O reads as "H2O". A line break becomes an ordinary space. A run of no-break spaces, which a teacher often uses for a blank to fill, collapses into one space. The plain text should keep these: "H_2O", a visible " / " where the line breaks, and the no-break spaces kept as written.

At present the converter treats inline tags as joining and blocks and breaks as simple word separators. For "<p>H<sub>2</sub>O</p><p>is<br/>water</p>" that gives "H2O is water". It also folds "&nbsp;&nbsp;" and U+00A0 into ordinary whitespace, so "a&nbsp;&nbsp;b&#160;c\u00A0 " comes out as "a b c". I am changing the expected rows in this table so that the subscript is marked with an underscore, a <br> becomes " / ", and a run of two no-break spaces survives as U+00A0 characters. A single one still becomes a plain space, and a trailing one is still trimmed, giving "a\u00A0\u00A0b c". Blocks still part words with one space.

Gumbo serves as the reference, and it reads <sub> text as it stands, so the first fixture needs an entry in the known-differences list explaining why. The Moodle reader tests need new expectations, for example "H_2O", "CO_2" and the " / " in the salt question. make_question also needs a check that these new characters still produce valid question files. The random-fragment generator still makes its blocks of <p> and <br> alone.